The schedule editor needs to ask the user before it removes a maneuver. The program has no shared way to ask a Yes/No question, and Qt's own buttons are not in the user's chosen language. The question should be titled with the program's name, and its answers should come from the language texts. No should be the default, so a stray Enter does no harm.

This helper header already has CentreOverMainWindow and Refuse, the shared way to turn input down with a box titled by the program's name. Nothing here asks a question. A bare QMessageBox::question would show Qt's own Yes and No captions, not the texts of the chosen language, and it would make each caller set the title itself. So I'm adding a sibling to Refuse that takes the window, the Texts and the question, and returns true only for Yes. A forward declaration of Texts keeps the header light. The implementation builds the box by hand so it can set No as the default and recaption both buttons. That needs QPushButton and the new GENERAL_YES and GENERAL_NO keys, with "&Yes" and "&No" as fallbacks so the mnemonics survive.

The first caller is probably the schedule editor's remove question (ESF_REMOVE_QUESTION). A test should pin down that Enter answers No, that closing the box also counts as No, and that the captions follow the loaded language.